Every enum with a string raw value repeats the same hand-written pair: a rawValue switch and a per-type lookup such as spaceColorFromRawValue or aiProviderFromRawValue. The copies drift apart and invite mistakes. I want one shared way to map enums to raw strings and back, with exact, case-sensitive matching everywhere.

Right now SpaceColor has a switch in rawValue that falls back to "blue", and spaceColorFromRawValue loops over allSpaceColors to compare strings. BrowserLayoutMode uses a ternary and two ifs. AIService picks its provider with a hard-coded comparison to "anthropic". Space::fromJson builds its own DecodeError message for a bad colour. Each type carries the same logic, written slightly differently. I'd rather have each enum declare one constexpr table of case/name pairs through a rawValueNames overload. A generic rawValue and fromRawValue<T> can then be built on top of it, along with a json::requireRawValue helper for decoding. Adding a table-driven lookup to each type would still leave a separate function per type, so a single template is the better choice.

Matching has to stay exact. "Pink", "Right", "OpenAI" and "standard" must give nullopt, and "default" must still map to CanvasBackground::standard. AIService has to keep treating an unknown stored provider as openai. Every call site needs updating, including the command table, the settings tab round-trip, and the per-enum toJson overloads that the template now makes redundant. Tests should pin down the round-trip and case-sensitivity through fromRawValue<T>.